Clearing the terminal should also turn off reverse-video mode if the host has switched the whole screen into it with DECSCNM (ESC [ ?5 h). Otherwise the screen stays inverted after a clear. A clear should leave a plain screen: blank, cursor at home, colours reset, and no screen-wide reverse.

The engine is moving off libvterm's own screen. Drawing now goes from libvterm's state into our own TTermScreen, built from vterm_obtain_state. So the screen-wide reverse mode that DECSCNM sets probably lives in our code now, and Clear() has to reset it along with the cells, cursor and pen. I still need to check how Clear() resets things after the move, and whether the reverse flag sits in the state, the screen or both. If only the cells are wiped, the next character drawn would still come out reversed.

The existing ClearBlanksAndHomes test is the place to pin this down. Before the clear, I feed ESC [ ?5 h and assert that cell (0,0) reports reverse. That guards against the mode never taking effect, which would make the later check pass for nothing. After the clear and writing "x", cell (0,0) must not be reverse, next to the existing check that the colour went back to clSilver.